At the end of every block the audio thread turns the input RMS into decibels with a logarithm, only so that the panel's level meter can show it. Blocks arrive far more often than the panel redraws, so most of those logarithms are never read. I want the audio thread to store only the raw measurement, with the decibel conversion done when the panel actually looks. The meter must read the same as before, including the floor for silence. Prepare and reset must still clear the meter.

Right now processInternal reads engine.inputRms at the end of every block. It computes 20·log10 of that value, clamped to kLevelFloorDb, or the floor when the RMS is zero. It stores the result in the atomic inputLevelDb with relaxed ordering. prepareToPlay and reset store kLevelFloorDb there. The panel's animate reads the atomic and maps it onto the glow. So the log runs on the audio thread once per block, whether or not anyone reads it.

I'll turn the public atomic into a linear inputRms, reset to 0.0f in prepareToPlay and reset. The audio thread stores engine.inputRms straight into it, still with relaxed ordering, since the value is only ever displayed. A const noexcept member function named inputLevelDb then does the same conversion on the reader's side, so a zero RMS still gives the floor and small values are still clamped to it. Because the function keeps the old name, callers only change from inputLevelDb.load() to inputLevelDb(). That covers animate and this test file. The panel tests that set the level must now set an RMS instead, such as 0.001 for −60 dB or 1.0 for 0 dB. Other readers of the old atomic probably need the same change and still need a look.

In this file the tests should hold the behaviour the meter had before. Silence gives exactly −100 dB. A loud block matches 20·log10 of the expected RMS within 1e-3. An empty block leaves the last value alone. After reset the meter reads exactly kLevelFloorDb, which now follows from the zero-RMS branch instead of a stored floor.